The Win32 open-file dialog lets the user pick only one file at a time. The caller already handles a folder followed by several file names (the test expects the folder and "the names" under the .fit filter), yet the dialog's list of files stays single-selection. A user who wants to load several .fit files at once has to open the dialog again for each one. The dialog should let several files be selected together, and a test should prove that the dialog as shown really accepts a multiple selection.

Today the `showAndType` helper in the `CommonDialog` fixture waits for the dialog to appear. It records the filter strings, which filter is chosen, and whether the read-only checkbox (`chx1`) is visible. It then types a name into `cmb13` or `edt1` and posts `IDOK`. It never checks whether the dialog allows choosing more than one file. As far as I can tell the dialog is opened without the flag that permits a multiple selection, so the shell's file list runs in single-selection mode. The dialog code still needs a look to confirm this, and I expect to turn on multiple selection there, with explorer-style results.

For the test I can't read the open-file flags from outside. What I can observe is the dialog that is actually displayed. In the explorer-style dialog the file list is a `SysListView32` inside a `SHELLDLL_DefView` child of the dialog, and single selection shows up as the `LVS_SINGLESEL` window style. That needs `<commctrl.h>`. I'll find the list with two nested `FindWindowExW` calls and read its style with `GetWindowLongPtrW(GWL_STYLE)`. The result goes into a new fixture member that defaults to true. If the view can't be found I treat the dialog as one-at-a-time, so a missing list fails the assertion instead of passing quietly. The helper's comment needs updating to say it now notes this as well.

The main test then asserts that the dialog does not take one file at a time, next to its existing `readOnlyBoxShown` check. One timing risk remains: the shell view may be created a little after the dialog window appears. I'll keep the check in the same place the filters are read, since the combo box is already populated by then. Turning on multiple selection also changes the shape of the answer, so the existing too-small-buffer case still has to refuse correctly.